The history command prints record and alarm texts straight from a history file that anyone may have written. Control characters then reach the terminal, a CSV cell can be read by a spreadsheet as a formula, and JSON lines can carry invalid UTF-8. Each output should show these texts faithfully without any of that.

Today `Output` only wraps a `FILE*` and a name for error reporting, and `csv_field` quotes a field only for a comma, a quote or a line break. Texts from the file pass through untouched. The right treatment depends on the format and on where the bytes go. The table always gets control characters as \xNN. CSV gets them as \xNN only on a terminal, since CSV written to a file should keep the stored bytes for the program that parses it. JSON lines get invalid bytes replaced so the line stays valid UTF-8.

So `Output` has to know whether its stream is a terminal. I check `isatty` once in the constructor, which moves into the source file, and expose `terminal()`. I do that rather than asking each caller to pass the fact in, because the stream is fixed for the object's life. `record_line` and the time text then take that flag.

For formula guarding, "-0.5" or "+53.5" must stay numbers, while "-", "-inf" and "-0x10" get the quote prefix. Tests should pin the escaping of C1 and malformed UTF-8, and the number-versus-formula split.